When the headless generator is stopped with Ctrl+C, or the system asks it to end with SIGTERM, the process simply dies. Whatever file it is writing at that moment can be left cut short on disk, and a script calling it has no way to tell that the run was interrupted rather than finished or failed. The wanted outcome is that either signal acts like pressing "Cancelar": the file being written is finished and closed, the run stops as a cancelled one, and the program still reports its outcome and exit code. When the run ends, the signals go back to their previous handling.

Today the headless run installs nothing for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The engine already has a cooperative stop. The `_Parar` flag is what the "Cancelar" button sets, and the run checks it when it lets pending events through, which it does at every file. The other pieces now write each file under a temporary name and abandon it cleanly when the run aborts. So what is still missing is a way to turn a signal into `motor_._Parar = true`.

Almost nothing may be done inside a signal handler. Setting the flag there directly is tempting, but I would rather the event loop do it. I'll use the self-pipe trick. A `socketpair` is created, the handler only `write`s the signal number as one byte into one end, and a `QSocketNotifier` on the other end reads it inside the event loop, records it in `sinal_` and sets `_Parar`. Because the stop still happens only where the run already polls events, the file in progress is finished rather than torn. I install with `sigaction` and `SA_RESTART`, so database and disk calls the signal breaks into restart instead of failing with EINTR. This all lives in a small RAII class in the file with the headless screen. It keeps the previous actions in `anteriores` and restores them in the destructor, then closes both sockets and resets the descriptors to -1. Non-Unix builds compile it as a no-op.

Some edge cases. The socket descriptors are file-level statics, so only one object may be active. If one already exists, or `socketpair` fails, the constructor returns without installing anything, and the destructor sees no `aviso_` and does nothing. Copying is deleted. A second Ctrl+C before the next event poll just queues another byte, which is harmless.

The main program has to create the object around the run and map a non-zero `Sinal()` to the "interrupted" exit code, 1, naming the signal in its output. A test should send SIGINT or SIGTERM during a run and check three things: the run stops at the next file boundary, no partial file remains under its real name, and the exit code is 1. It should also check that the earlier handlers are back in place after the object is gone.